The upgrade-window GUI tests still refer to product types, constants and helpers by unqualified names. Examples are CKivrelBaseMainPCDlg, BaseLinkEngine, CKivrelRoverPCDlg, RoverLinkEngine, WM_IAP_STATUS, iap::MakeStatusRecord and FirmwareTarget. That only compiles while those names sit in the global namespace. The code is being moved into proper kivrel:: namespaces, so this test file needs to build against the namespaced layout. It should sit with the other configurator GUI tests and name each type through its owning namespace. Without this, the test file stops compiling as the move goes ahead.

Right now this test file defines its traits and tests at file scope. BaseProgram and RoverProgram alias Window and Engine to bare names like CKivrelBaseMainPCDlg and RoverLinkEngine. The progress-bar test posts WM_IAP_STATUS with iap::MakeStatusRecord(iap::kStatusUpgrading, percent). The close test passes FirmwareTarget::Master to WriteSampleFirmware and builds a ConfiguratorWindow over the base window and engine. All of that relies on those names being global. Once the product code lives under kivrel::base, kivrel::rover, kivrel::upgrade and kivrel::platform, these lookups no longer resolve.

I could fully qualify every use with kivrel:: from the global scope. That is what the benchmark main does, because it sits outside any namespace. For a test, though, it makes sense to put the whole file inside kivrel::configurator::gui, the namespace that ConfiguratorWindow, WhenModalOpens and friends probably belong to. Then short relative paths work: base::gui::CKivrelBaseMainPCDlg, base::core::BaseLinkEngine, rover::gui::CKivrelRoverPCDlg, rover::core::RoverLinkEngine, platform::window::WM_IAP_STATUS, upgrade::iap::MakeStatusRecord and upgrade::FirmwareTarget. The test-support helpers are TestPortMap, PtyPair, TempDir-style folders and probably WriteSampleFirmware and FakeUsbBackend. Rather than prefix each of them, I'll add a using-directive for kivrel::tests::support at the top of the enclosing namespace. The sibling GUI tests are getting exactly the same wrapper, so the files stay consistent.

The anonymous namespace stays and nests inside the new one, so its closing brace is followed by the outer namespace's closing brace at the end of the file. The relative names depend on lookup from kivrel::configurator::gui. If a nested namespace of that name were ever named base, rover, upgrade or platform, it would shadow the top-level one. That is worth a quick look. I also need to check that each name really lives where I'm pointing it, for example WM_IAP_STATUS in platform::window and kStatusUpgrading alongside MakeStatusRecord in upgrade::iap. The includes stay as they are, since this is only a namespacing change.

Behaviour doesn't change. The typed ProgressBarRepaintsOnlyForANewPercentage test should still check that m_nPercent tracks each posted percentage, and that repaints happen only on change. ClosingDuringAnUpgradeEndsPromptly should still close the window promptly while the silent MCU never answers. If both pass unchanged after the move, the qualification is correct. No new assertions are needed; it's enough that the file compiles and these tests keep passing.